The history writer creates its folder with whatever permissions the umask gives. The day files in it hold riders' names and phone numbers, so other accounts on the machine may be able to read them. The folder and its files should belong to the user alone. When an existing folder had to be tightened, the user should be told, and a path that cannot be used as a folder should fail clearly.

Today `HistoryWriter::run` calls `QDir().mkpath(m_opt.folder)` and ignores the result. A new folder gets umask permissions, an old one keeps whatever it had, and a path that is a plain file goes unreported until a later open fails. I want a `HistoryFile::makePrivateFolder` that returns -1 with a reason, or a count of entries it tightened. A folder it creates is 0700 and counts as nothing changed. An existing folder open to others is set to 0700, and each of its files open to others is set to 0600, whether or not the folder was. `run` then calls `notify` when the count is positive and `failed` with the reason when it is negative.

Symlinks are left as they are, and so is what they point to. Setting permissions on another user's file simply fails and is not counted. I keep the check in the writer thread because that is where the folder was made before. Tests should pin down 0700 for the folder and 0600 for its files. They should check that one notice follows a tightening and none follows a fresh folder, and that a file in place of the folder fails. Existing tests that write into the folder probably need to make it private first, so that their expected notices stay the same.